The desk builds the menu, print and drill windows, but not the log-on, password or records windows. As a result, the program cannot ask who is working, cannot show a learner's record counts, and the main window never shows the learner's name. Opening the records when nobody is logged on should first ask for a name. If no name is given, it should stop there.

Today Desk::createWindows builds the dummy, zenTangen and juku windows and then installs the worksheet windows. Nothing creates TfrmInputName, TfrmPassword or TfrmKiroku, and the hooks the program calls to log someone on or show records have nothing behind them. I want to keep that learner-related setup together in a private createLearnerWindows, called before InstallWorksheetWindows. It builds the three windows with main as parent and fills later.logOn and later.records. The logOn hook simply forwards to inputName->logOn().

The records hook needs care. If session.learnerName is empty, it first runs the log-on. If the name is still empty afterwards, the user cancelled, and I return what the log-on reported without opening the records. Otherwise it returns kiroku->showRecords() OR'd with the log-on result. That way a change in either step reports that the counts changed. I put showRecords on the left so it always runs, even when the log-on already changed something.

The header also needs matching forward declarations, members, and the declarations of showLearner and createLearnerWindows. Desk::showLearner forwards to main->showLearner() with the same null guard as showWorksheetValues. MainWindow's showLearner probably still needs checking. Tests should pin down three things: cancelling the log-on from the records hook returns the log-on's result and opens no records; an already logged-on learner goes straight to the records; and showLearner is harmless before main exists.